The sources are formatted inconsistently. Some files wrap at a narrow width and split short one-line functions and lambdas across several lines. Others run past the limit the rest of the code keeps to, such as long conditions in the experiment run and long expectations in the study-check tests. Alignment of trailing comments also drifts. I want every touched file to match the project's single formatting style, so that running the formatter over the tree produces no changes. Behaviour, messages and test expectations must stay exactly as they are. The point is that later reviews show only real edits, not whitespace noise.

Today the study checker wraps expressions much earlier than the rest of the project. Examples are the item-shortage message in `itemShortages`, the page-count message in `instructionFileProblems`, the empty-page warning in `checkInstructionFile` and the `std::find` over `catalog.missingPaths` in `checkLists`. Helpers such as `quoted`, and the `present` and `count` lambdas, are spread over several lines even though they fit on one. In the other direction, the experiment run has a `listIndex` comparison in `markFirstUses` and a `runBlock` data append that exceed the limit. The tests have `problems`/`warnings` helpers written as long one-liners and some expectations that overflow. These files do not match what the formatter produces with the project's settings: some are wrapped to a narrower width.

The right fix is to reformat mechanically, not by hand. Hand-editing line breaks would just drift again. A single pass of the formatter over the study checker, the experiment run, the list catalogue header and the study-check tests brings them to one style. Short functions go on a single line when they fit, and continuation lines fill up to the wider limit. The mixed results are expected. Some lines get joined, as with the `quoted` helper and the `readQuestionnaireFile` call. Some get split, as with the `problems`/`warnings` test helpers, which now take a body block, and the `markFirstUses` condition, which breaks at `||`.

Nothing here may alter behaviour. Every string built by concatenation must produce the same text, so I check that no literal is merged or trimmed while its line is rewrapped. The one place that reads oddly afterwards is the "could not find specified input file" problem in `run`. There the conditional reason suffix ends up on its own indented line after the `+`. That is the formatter's choice and it is harmless, because the expression is unchanged.

The subtle edge case is in the tests. There, adjacent string literals such as `"\xFF\xFE"` followed by `"1..."`, and the BOM `"\xEF\xBB\xBF"` followed by `"1\r\n..."`, are deliberately separate. If they were merged into one literal, the hex escape would swallow the following `1`, because `1` is a hex digit, and the bytes would silently change. The formatter puts these pieces on separate lines rather than joining them, which keeps them distinct. I leave it that way and do not tidy them into one literal.

The only change to the catalogue header is the realigned trailing comments on `missingPath` and `missingPaths`, plus `loadForExperiment` fitting on one line. The default `diskFiles()` argument stays as it is. Other files probably need the same pass, and I should run the formatter across the whole tree rather than only these four. That way a later run reports nothing.

No new test is needed, because the code means the same thing. The existing suite must pass untouched, including the exact texts checked by `formatStudyReport` and the missing-file case hints. That is the evidence that the reflow changed no string or condition. Beyond that, the check worth keeping is that the formatter, run in check mode over these files, finds nothing to change.